Moving an item into the quarantine is not reliable enough. Each candidate name for the stored copy is checked by its own lookup through the file-system view. The item's path is looked up again for each step: copy, compare, delete. So the entry that gets deleted may not be the one that was copied. A file that changes while it is being copied can still pass the check. A log write that fails partway can leave a half-written entry. I want each removal pass to work from one consistent view of the quarantine folder. The item named should be copied, verified and deleted as the same entry. A failed log write should leave nothing behind.

Today the free function Move asks the file-system view for the item's attributes. CopyIn then tries names from Candidate. Each name is checked by IsTaken, which calls files.Attributes on the candidate's path inside the quarantine folder. Copying goes through files.Copy. SameItem resolves both paths again and compares them. The delete goes through files.DeleteFile or DeleteFolder, and a final Attributes call decides whether the move worked. Every step re-resolves a Windows path, so nothing ties the compared entry to the deleted one. A hidden file already in the quarantine may also look free to IsTaken, because the view probably treats hidden entries as absent. Names are probed one lookup at a time, and the log is appended by path through AppendFile.

I am moving this into an object built once per pass. It lists the quarantine folder on the host, folds every name to upper-case Windows text, and keeps them as the taken set. While listing, it also remembers the host spelling of the log file, so appends go to the file that already exists, even if its case differs. If the folder is missing or cannot be listed, the store is not usable, and moves report kCopyFailed. Every name on disk counts as taken, hidden ones included, which is the point of listing on the host rather than asking the view.

Move resolves the path once and uses stat, so a link at the top is followed, as a copy would follow it. From then on it works only on that host path. For a file I write a checked copy. The target is opened with O_EXCL, the data is copied, and both files are read back with pread and compared. The source's size must also match before and after. Any mismatch unlinks the copy, which covers a source that changes during the copy. For a folder I use CopyAtomically and then SameTree. SameTree now uses stat at depth 0 and lstat below, so the top entry matches how it was copied. Removal is unlink or remove_all on the same host path. IsWhole now takes host paths directly.

Names that show up after the listing are handled in the copy step. If creating the copy fails and something now exists at the target, that name is added to the taken set and the next candidate is tried. Any other failure ends the attempt. TakeBack removes the copy and frees its name only when the removal succeeded. The log is opened once with O_APPEND and O_NONBLOCK and must be a regular file, so a pipe placed there cannot block the pass. Before each write I note the end offset. If the write does not complete, I truncate back to that offset so no half entry is left.

Callers change with this. The removal functions take a Quarantine that holds both the guard and the store. Logging gets an overload that writes through the store, and the old overload remains for entries written without a store. MoveRetrying no longer calls IsThere separately. It relies on Move returning kNotThere. That counts as kNotThere on the first attempt, but as kNotMoved after an attempt has already failed. FreeQuarantineName becomes a method on the store. The other callers of the old free functions still need a look.

Tests should check several things. FreeName should skip names that differ only in case, and should skip hidden entries. A file that grows or changes during the copy should leave no copy behind. A name created between the listing and the copy should get the next number. A log whose host name differs in case should be appended to, not duplicated. Hidden source files should still report kNotThere.